The fault test for saving SET covers only one race: another program cuts SET short just after the save has measured it. It does not check the opposite case, where SET is made longer in that moment. A save should then keep the tail it measured and no more. It should neither pick up the bytes that appeared later nor wait for or fail on them. I want the test to cover both cases, shorter and longer, each checked against the exact resulting file. This matters because a wrong outcome in either direction corrupts or pads the user's settings.

The current test writes `old` to SET and arms the `kRead` fault point with an external callback. On the first read, the callback resizes SET to 14 bytes. It lets reads pass until the thousandth, which fails with EIO. So a save that keeps waiting for the missing tail fails, while one that stops at the new end succeeds and leaves the first 14 bytes of `saved`. Nothing checks what happens when the file grows instead. A save could copy the grown file to its new end and keep the padding the other program added. That would quietly change SET's length. Whether the save code already stops at the measured end still needs a look. The test should decide it.

I want one test with two cases rather than a near-copy of the existing one, because the setup and the hook are identical and only the target size and the expected bytes differ. `fiu_enable_external` takes a plain function, so the lambda cannot capture. The path and the new size have to live in statics, renamed from `shrinking` to `changing`, with a new `newSize` beside it. Each pass has to rewrite `old` to SET and reset `reads` to zero. Otherwise the second case would start from the first one's 14-byte file, and the resize would never fire. The fault point is disabled after every save, so the next case can enable it again cleanly.

The cases are 14 bytes, expecting the first 14 bytes of `saved`, and 40 bytes, presumably longer than the original, expecting exactly `saved`. For both I assert that the save succeeds and compare the whole file. The failure message names the size so a failing case is obvious. The test name and comment need updating to say it covers a SET cut short or grown longer.